The HTTP server benchmark measures slow readers of a large file, but not clients that ask for that file and then read nothing, like a screen that hangs or a phone that sleeps. Hundreds of these can sit on a show's network, and the server holds each until its time-out drops it. We want to know what they cost. Running `bench_httpd --root DIR --stalled-clients N` should report the memory growth while the server holds them all and after it has dropped every one. The target is below 100 MB for both with 800 clients. The slow-client run should also report memory once its clients are through, and treat "every client got the whole file" as an explicit target.

Today the benchmark has two modes: the simulated show and the `--slow-clients` run. The slow-client run writes a large file into the root piece by piece, starts the daemon and records resident memory before the clients and at their peak. It reports the growth against 100 MB and how many clients got the whole file. After the clients join it calls `processEvents` once and never looks at memory again. A failing client prints its byte counts but not how long it ran. Nothing exercises clients that send a request and then stop reading. That case matters more now that the server streams in much smaller pieces and is meant to hold at most one piece per stuck client. It is also meant to give freed memory back to the system after many clients leave.

I'll add a `--stalled-clients N` mode, with `--file-mb` as the only other knob. It makes no sense together with `--slow-clients`, so option validation rejects both being non-zero. The large-file writer moves into its own function so both runs share it unchanged. Stalled clients need no threads or Qt sockets. They are plain blocking sockets opened from the main thread, and each connects, sends one HTTP/1.0 GET and is left alone. If any connect or send fails, I report errno, close everything opened so far and fail.

The clients never read, so they cannot tell when they are dropped. The signal comes from the server, which logs a message for every client it drops and, in this run, nothing else. That is probably worth rechecking against the server's logging. I poll the event loop every 10 ms and stop once the log count reaches the client count, or after 120 s as a safety cap. While no drop has been logged, I take the running maximum of resident memory as the "held" figure. The first log line marks the first drop, and I stop sampling the peak there, so the figure reflects the server holding everyone. The report gives the time all requests took, both growths, the dropped count against the total, and the times of the first and last drops. The run passes only if both growths are below 100 MB and every client was dropped.

Two edge cases need care. First, with client and server in one process, each client costs two file descriptors, so 800 clients can exceed the usual soft limit. I raise the soft limit of `RLIMIT_NOFILE` to the hard limit before starting. Second, the "after" figure cannot be sampled at once. The server frees the sockets on its own thread a moment after dropping them, and returns memory to the system a moment after that. A small helper keeps processing events for two seconds before reading resident memory.

The slow-client run uses the same settling helper after its clients join, and now reports memory "once they are through" as well. Its summary states "target all: met/missed" for the whole-file count, and each failing client's line includes how long it ran. That makes it easy to see whether a short read came from a time-out. The usage text gains the new mode's line.

The runs themselves are the check. With 800 stalled clients and the default 100 MB file, the run should report every client dropped and both growths under 100 MB. The slow-client run should still have every client whole, growth under target, and a small remainder afterwards. The unit tests on the server side cover the timing rule itself: a reader that keeps taking bytes is kept beyond the limit, and one that stops is dropped.